The logical-thread scheduler source and the test helpers are formatted by hand, and not consistently. Trailing comments are aligned with varying runs of spaces. Switch cases are indented differently from elsewhere. Some one-line functions are split across three lines, and some long signatures are wrapped where others are not. Include order also differs between files. Running the project's formatter over these files today produces noise, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs about substance only.

The scheduler code works. What is wrong is its layout, which does not match what the formatter produces. The differences are these:
- In `PerThreadStore` and `LThread`, trailing comments are padded out to line up visually.
- The `sigaction` value-initialisation is written as `sa{}` with no space.
- The switch in `wake` indents its case labels and puts each statement and `break` on its own line.
- The one-argument `runUntil` overload spans three lines for a single forwarding call.
- The `guarded` lambda in the run pass wraps its parameter list even though it fits within the line width the formatter allows.

In the test helper, `runFor` is likewise split, and `<QApplication>` is listed before `<gtest/gtest.h>`.

I am accepting whatever the formatter emits rather than hand-tuning each spot. The point is that re-running the tool later is a no-op. Touching the code so it merely "looks nicer" would drift again.

That means taking some results that look odd at first glance:
- `struct sigaction sa {};` gains a space, because the formatter treats the elaborated type followed by braces that way.
- The `QMetaObject::invokeMethod` call with a lambda argument breaks after the opening parenthesis and puts all three arguments on one continuation line.
- Case labels sit flush with `switch`, and short cases collapse onto one line.
- Trailing comments get exactly two spaces before `//`.
- Includes are sorted so that `gtest` precedes `QApplication`.

The edge case that matters is semantic equivalence. Every edit has to be whitespace, line breaks or include order, and nothing else:
- The switch still falls through from `Runnable` to `Finished` with a single `break`.
- `Suspended` still calls `makeRunnable`.
- `Running` still sets `wakePending`.

Reordering includes could in principle change behaviour if a header relied on another being included first. Moving `<QApplication>` after gtest should be harmless, but I will build to confirm it. The overload of `runUntil` still forwards with `std::chrono::hours(24 * 365)`, and `runFor` still uses a ten-second limit.

Other files in the project probably have the same drift. Formatting the whole tree in one pass is better than leaving a mix, so I will run the formatter across the sources and headers I own and check that nothing else needs hand-fixing. No behaviour test is needed for this. The existing scheduler tests, such as those using `runFor`, should still pass unchanged, and that is the check that nothing moved. The useful guard going forward is a formatting check in the build or CI that fails when the formatter would alter a file, so this layout stays pinned.